The ffmpeg copy-to-MP4 baseline benchmark is written out twice, in two benchmark files, with the same skip messages, run loop and "frames_per_s" counter. The copies can drift apart. The baseline should be defined once so that both suites measure and report it identically.

Right now recbench::ffmpeg_copy_to_mp4 writes the media into dir and returns a command string, and it returns an empty string when the inputs cannot be made. Each BM_FfmpegCopyToMp4 then repeats the same steps. It skips with "ffmpeg cannot make the Opus baseline input" when the command is empty. It runs zeltest::run_command once per iteration and skips with "ffmpeg failed" on a non-zero exit. Finally it sets the frames_per_s rate counter from m.units.size() times the iteration count. The only real differences between the two callers are where the media and the directory come from: board_media(kClipLoops) with g_root in one, media() with root().dir() in the other.

I'll move the whole body into the helper and have it take benchmark::State, so each call site shrinks to one line. That means the header now includes benchmark/benchmark.h, and its comment should describe the new behaviour. This file still calls setup() before the helper.

The helper has to keep both early returns. That way a failed command or missing input still skips the benchmark instead of reporting a counter. It also still has to compute the rate from the media's units. The helper's definition still needs rewriting, and any other caller of the string-returning form probably needs a look. A quick run of both benchmarks should confirm the counter name and that the skip paths still trigger.